The USB transport tests for UtilLibusb cover timeouts and unplugged printers. They do not cover two failure paths. The first is a printer that accepts only part of a bulk OUT frame, which is a short write with no libusb error code. The second is a printer whose printer interface uses a bulk OUT endpoint other than 0x01. We want tests showing that a short write is reported as a send failure, and that such an interface is never selected. The simulator should be able to produce a short write on demand for these tests.

Today the simulated printer's bulk OUT path records whatever StreamOnBulkOut accepts. A short write only shows up when the stream side holds or refuses data. I have no direct way to say "take 4 bytes and stop." I also need to be careful with the test command frame. c_ucCommand is currently A5 00 07 50 E0 2E 02 01 01 01, which looks like a frame the simulator may answer by itself. The tests expect to queue their own replies, so I am switching to a neutral payload, A5 00 07 01 02 03 04 05 06 07, and updating c_strCommandHex to match.

For the short write I am adding a small maintenance hook to the simulator. A "maint" control command routes to MaintCommand, and CmdClear resets it through MaintClear. RecordBulkOut returns how many bytes the device took, after MaintBulkOut trims the length. Both OnSubmitUrb and OnRawBulk then use that return value for the actual length, so async and sync transfers agree. I prefer this to overloading the stream verdict, because a partial write is not a stream hold.

The partialWrite test sets "maint p1 partial 4" and sends. It then pins down three things: the result is -6, the recorded bulk OUT is the first 8 hex characters (4 bytes) of the command, and the log has the bulk_transfer failure with no "*** error=" line, since a short write has no libusb error name. The otherOutEndpoint test moves p1's stream endpoint to 2 and replugs so enumeration sees it. It expects -3 and "get_device_endpoint failed! rv:-2". The endpoint is restored before the assertions, so a failed check does not leak into later tests.